Reading or writing the pixels of a GDI+ image crashes under Wine when a graphics object is still drawing on that bitmap. Wine reports the bitmap lock as successful but hands back no pixel pointer, and the code then copies through it. These calls should fail cleanly with a busy status instead of crashing.

Today readPixels and writePixels call GdipBitmapLockBits, and if the status is not Ok they record it in nativeImage->lastStatus and return false. Otherwise they memcpy row by row through data.Scan0 using data.Stride. On Wine the lock can come back Ok with Scan0 null when another graphics object holds the bitmap, so the row loop dereferences a null base pointer and crashes. Checking the status alone cannot catch this, because the status claims success.

I am adding a null check on Scan0 in both functions, right after the status check. Wine still granted the lock, so I release it with GdipBitmapUnlockBits before returning false, and I set lastStatus to ObjectBusy. That status fits the cause and lets callers tell this case apart from a real lock failure. Real GDI+ should never hit this path. A test should confirm that both calls return false, leave the bitmap unlocked and report ObjectBusy when Scan0 is null, and that normal locks still copy every row.